Copy and move in the file manager go straight to the other pane's folder, with no chance to look at or change where the files land, even when the settings ask for the target to be confirmed. Files also cannot be dragged between the two panes, or in from other programs, to copy or move them. I want a confirmation that shows the target folder and lets me type another one, creating it only if I agree. I want dropping files on a pane to copy or move them there, with the same questions, descriptions and refreshes as the menu commands.

Today DoFileOperation builds its sources and a targetPath, then either hands a copy or move to the background, or runs ShellFileOperation in place with a DescriptionFollower. The background branch builds an AsyncShellEntry from the panes' paths and calls Background().Start. The foreground branch builds a ForegroundOperationUi, or uses operationUi_ when a test supplies answers. Neither path passes flags to Run, so the engine always uses its defaults. settings_.ConfirmCopyTarget is never consulted here, and nothing else can start a copy or move.

For the target confirmation I plan to open a TargetDialog for FO_COPY and FO_MOVE when ConfirmCopyTarget is set. I resolve the typed text against sourceDir with ResolveTypedTarget. An empty result gets a warning and stops. If the resolved folder differs from the proposed one, I take it as the target with a trailing delimiter and clear FOF_NOCONFIRMMKDIR from kDefaultFileOperationFlags. That makes the engine ask before creating a missing folder. I do not check or create the folder here on the UI thread: whichever thread runs the operation looks at it. That is why the flags must travel through BackgroundWork::Start down to Run, and why JobUi needs ConfirmCreateFolder and AskReplaceKnown forwarded to the foreground UI. An unchanged target keeps the default flags, so nothing changes for users who accept the proposal.

A typed target may lie below the source folder, so an edited target should also re-read the source pane after a foreground run. The background completion re-reads the panes itself. There is one thing to verify: I now pass the entry's target path as the final folder field instead of the target pane's path. I assume the completion handler re-reads panes matching those folders, but that still needs a look.

Drag and drop needs the same two runners from a second entry point. So I am pulling the background launch into LaunchBackground and the foreground run into a free RunHere helper. Both DoFileOperation and the new DropFiles can then share them rather than copying the follower setup. RunHere returns the follow problems so the caller warns only after the operation's dialogs are gone, as the inline code did.

DropFiles warns about items that were refused as non-local files. It returns on an empty list, and refuses drops into an archive with a hint to use Copy or Move. A drop back into the files' own folder, with every path's folder equal to the target folder, is silently ignored. FolderOf must return "/" for top-level paths so that comparison works. The source folder is taken from the first path, which is an approximation when paths come from several folders. After a foreground run I re-read the pane that was dropped on, any pane showing the target folder, and, for a move, any pane showing the source folder, comparing case-insensitively. Before launching I store both panes' places, as the commands do. Dropped files take default flags, since there is no typed target.

Tests should pin down these cases. An unchanged target keeps default flags. An edited target clears FOF_NOCONFIRMMKDIR and refreshes the source pane. An empty typed target warns and does nothing. A drop into the files' own folder runs nothing. An archive target warns. The refused count is reported even when every item is refused and the path list is empty. On the pane side, ChooseDropAction should map Shift to move and Control to copy, and fall back to an action the source allows.